Simulating a particle container through the task runner should not touch the heap once frames have settled. That holds for a large container split into several ranges and for a small one kept on the calling thread. Particles die and leave holes that get filled every frame, and the sweep's bookkeeping for that is probably reallocated each time. Per-frame allocations cost time and cause jitter on the render path. The wanted outcome is that, after a warm-up, repeated frames with many deaths allocate nothing. A test should guard this so it cannot quietly regress.

The parallel sweep in SimulateParticles splits a large container into ranges through TTaskRunner::RunRanges, and each range records its dead particles so the holes can be filled afterwards. Small containers, or calls with no runner, stay on the calling thread. The existing tests check that results match the one-thread result and that small work is not split. Nothing checks what a frame costs in heap traffic. The per-range scratch lists are probably plain vectors built fresh or resized each frame. If so, every frame with deaths allocates.

I want the scratch storage kept across frames so that it only grows until it reaches the frames' largest need. The sweep code would then work on views of it, which is probably why those sources now pull in <span>. That part still needs a careful look at each place the sweep builds a list or hands a std::function to RunRanges. To prove the result, I replace the global operator new and both forms of operator delete in the test with malloc and free, and count calls while a thread_local flag is set. A thread_local flag is enough because my RunRanges runs every range on the calling thread, so anything the sweep allocates lands in the count. It also keeps the count clear of gtest's own allocations. GCC warns about mismatched new and delete with this pair, so I silence that diagnostic. The address sanitizer brings its own operator new, so under __SANITIZE_ADDRESS__ the test skips instead of fighting it.

The test runs a 3000-particle container on a runner with Threads set to 2 and MinimumParticlesPerRange set to 100, which the test expects to split into four ranges. A 150-particle container runs alongside and should stay on the calling thread. Twenty uncounted frames let the scratch lists grow first. Five counted frames follow, and allocationsCounted must then be zero. Refilling the large container with AddRandomParticle happens after the flag is cleared, so its own allocations are not blamed on the sweep.

A zero count means little if nothing died. The test therefore works out deaths from the returned vertex count divided by four and requires more than 500 over the counted frames. That way the hole-filling path really runs under the counter. SeedRandom keeps the scene repeatable.